When the auto-dim level in the settings file is outside 0..255, it is clamped instead of rejected. A negative value turns into 0, which makes every inactive auto-dim note invisible. Out-of-range or non-numeric levels should leave the previous level unchanged, the same way the setup panel already behaves.

Right now the DimLevel rule in applyValue accepts any 32-bit integer and then clamps it with std::clamp to 0..255. So "-5" becomes "000", fully transparent, and "300" becomes "255". The setup panel refuses such input. It's probably setAutoDimText that returns false for it. I want the file loader to match that. Parsing with bounds 0 and 255 lets an out-of-range value fall through without touching the target, and that is simpler than clamping first and validating afterwards. Values that are in range are still written zero-padded to three digits.

The settings-file data rows need new expectations: with a previous value of "120", both "-5" and "300" should keep it at 120. The old row expected 255 for "300". In this file I'll add a test that pins down the panel side. setAutoDimText takes "120" and rejects "-5", "256" and "abc". If txtAutoDimValue is forced to one of those bad strings, autoDimValue still returns 120, so a stray text value can't leak through either. "000" is accepted and gives 0.